Two dialog test files each hard-code the same list of field values for typing a valid new employer into TFEditEmployer. The copies differ only in the company name and can drift apart. A further contract test also needs to enter a new employer. Make that a single shared step that takes the name, so every test fills the dialog the same way.

EditEmployerTest::FillGood types ten fields into the employer dialog: name, BULSTAT, town, region, county, second town, post code, address, representative name and EGN. The contract test's modal answerer for NewRecordsAreStoredAtOnce repeats the same pairs, with "Нова Фирма АД" in place of "Нова фирма ЕООД". I also want a new contract test in which a new assignor's file is stored but his bank accounts are not. That would be a third copy. I'll move the pairs into a free helper, TypeNewEmployer(dialog, name), in a shared header (EmployerEntries.h) that both test files include. FillGood then just calls it. The company name stays a parameter, because each test checks for its own name. A fixture method would not work, since the helper is used from two different test fixtures.

The helper has to keep typing through the existing Type function so that behaviour stays the same. Both existing tests must still pass unchanged. The new test should check that, with the write to the bank accounts table refused, exactly one error box appears, naming both table paths. It should also check that employer 6 ends up in the list and is selected with the typed name.